Two Qt test files each carry an identical private helper that builds an ArdencaWindow, fires its startup timer and flushes deferred deletes. Each copy can drift from the others. The tests should share a single definition of how a started window is made.

Today this test file defines started_window() in its anonymous namespace. It makes an ArdencaWindow, calls Timer1_Timer() to run the startup step, and then sends posted DeferredDelete events so that anything the timer scheduled for deletion is really gone before the test looks at the window. Another test file, the one that exercises SolutionsWindow, has a byte-for-byte copy of the same helper. If startup ever needs another step, one copy could get it and the other could miss it, and then the two suites would test against different starting states.

I'll move the helper into a shared started_window.h and include it in both files. I'll drop the local copies so the name isn't defined twice. Because the old helper lived in an anonymous namespace, the shared one should probably be inline or static so it links cleanly if more tests include it. It also has to pull in the Qt headers and ardenca_window.h itself. Nothing about its behaviour changes. The existing tests that call it should still pass without edits.